FpgaTool's Python class body is assembled from one hand-written list of every operation. That list sits in the module setup code, and a second, external declaration of the same names sits beside it. The operations themselves are spread across several source files. Adding, removing or reordering an operation in any file means editing both central lists and keeping them in step with that file. Each operation file should own the list and order of what it contributes, so the central code only has to know which files exist.

Today every operation definition, such as set_progress_callback_def and process_fpga_update_def here, is an `extern constexpr FunctionDef` so the module setup code can name it. That setup code repeats all 25 names twice: once in an extern declaration and once in kClassBody, which is an array of pointers that define_fpga_tool walks in order. The order in kClassBody is the class's definition order, so the central file quietly encodes where each function sits in each source file. In this file set_progress_callback_def comes after process_fpga_update_def, but kClassBody puts it first.

I'll have each operation file publish a single `std::span<const FunctionDef>` over a local constexpr kOperations array. In this file that span is update_operations. The individual defs drop their extern and become plain constexpr, visible only inside their own file. I'm also moving set_progress_callback and its def above process_fpga_update, so the file's order matches the array and the previous class order. kClassBody then becomes a list of pointers to the spans, and define_fpga_tool loops over each span in turn. I'm keeping the span itself as a non-constexpr extern object, declared just before it is defined so the linkage matches the central declaration. A constexpr span at namespace scope would get internal linkage, and the setup code couldn't link to it. Every operation file needs the same treatment, including construction, command, firmware_check and teardown, which I still have to convert.

A test should import the module and check that FpgaTool exposes exactly the same methods, in the same definition order, as before. In particular, set_progress_callback should still come just before processFpgaUpdate. Docstrings and signatures should be unchanged.